Socket states, socket error codes and tray notifications currently travel through the network form and the main window as bare integers. The checks compare against class constants on TcpSocket and TrayIcon, the label listener compares a caption to the literal "7", and the Qt socket returns unexplained numbers such as 4 and 8. Nothing stops a wrong number from being passed or compared, and readers cannot tell what a value means. These values should be typed, so that mix-ups fail to compile. The numbers shown in the state label and passed to the error log must stay exactly as they are today.

At the moment `TcpSocket::state()` returns an `int`. In the network form, `showState` prints that number straight into `LBLTcpState`. `checkChannel` and `reconnect` compare it against `kConnected`, `kConnecting` and `kClosed`. The Qt adapter fills in the gaps with bare 4 and 8 and a `kOther` fallback. The caption listener in `wireControls` hard-codes "7" as the connected value. The error signal carries an `int` that comes from a switch of Winsock-style numbers. Every one of these is a magic number shared by convention only.

I'll make the interface speak in scoped enums, `TcpState` for the socket state and `TcpError` for the error, with `TrayEvent` for the tray notifications. This gives up the plain-int-constants approach the code currently uses. The catch is that the displayed caption and the logged error number are observable, so their values can't change. I'll keep a narrow conversion at those two edges: `StateNumber` for the label text and `ErrorNumber` before `onSocketError`. The rest of the logic compares enum to enum. The enumerators' underlying values have to match what was shown before, 4 for resolving the host, 8 for closing, and 7 for connected, since the old "7" check implies it. In `wireControls` I'll derive the caption from `StateNumber(TcpState::connected)` instead of the literal. That way the two can't drift apart.

There is one edge case in the error mapping. Its default branch computes 10000 plus the Qt error code. Keeping that behaviour means casting an arbitrary int into `TcpError`. This is legal for an enum with a fixed underlying type, but I'll want to make sure the enum declares one. Elsewhere, the callers in the send path, `sendTicksWanted` and the stop-drain loop in the main window lifecycle just swap constants. The fake socket in the tests needs `state()`, `setState` and `fail` retyped to match.

Tests should pin down three things. First, `LBLTcpState` shows the same digits as before for closed and connected. Second, a caption equal to the connected number doesn't turn the name label red, while any other caption does. Third, a failure still reaches `onSocketError` with the old Winsock number, such as 10061 for a refused connection.